When a test answers a save file chooser, the helper closes it without going through the chooser's own accept step. So if that chooser itself asks before replacing an existing file, the test never sees the question. Save choosers should be accepted as a real click accepts them. Open choosers should still take the given path as it stands.

Today answerFileDialog calls selectFile and then done(QDialog::Accepted) for every chooser. Its comment says this skips the overwrite question accept() would ask, on the grounds that the code under test never sees it on a real desktop either. That no longer holds. Saving now asks its own replace question, and the chooser is probably told not to ask one itself. A test should show which of the two actually asks, and a helper that bypasses accept() hides any chooser that still asks on its own.

So I branch on acceptMode(). AcceptSave goes through accept(), as the button does. Open choosers keep done(), because accept() there would probably refuse a file that vanished while the chooser was open, and tests need that case. I rewrite the comment to say this. In answerColorDialog I call accept() through QDialog as well, to match. Tests should pin down that replacing an existing file raises exactly one question.